The test that checks a grandchild process shows up in the process list, with its memory and path, and then ends, sometimes hangs under Wine. It waits only until the sleeper process is listed, then goes on to end it. Under Wine, a process ended while it is still starting leaves its console behind, and the starter that waits on the sleeper's output then waits for ever. The test should only act on the sleeper once it is really running, so the run cannot hang on a slow or busy machine.

Right now the sleeper test, SystemTablesChild.DISABLED_Sleeps, just sleeps for 60 seconds. The main test, AGrandchildAppearsWithItsMemoryAndPathAndEnds, polls the process list for up to 30 seconds. It looks for a process whose parent is the starter and treats that as the sleeper, and once that is true it goes on to end it. Being listed does not mean the process has finished starting, though. Under Wine, ending it during that window leaves its console open, and the starter never sees its output close. The child jthread is joined on every path, so the whole test then blocks.

I need a sign from the sleeper itself that it has got past startup. The simplest one is a file: the sleeper writes a marker file, and the test adds the file's existence to its wait condition. I pass the path through an environment variable, which the child process probably inherits through the command runner. That way I don't need to change the command lines the starter uses, and the sleeper still behaves as before when it runs on its own. If the variable is unset, it skips the write. I use os::env_var to read it and os::path_from_utf8 to build the path, and the file goes in a TempDir so it is cleaned up afterwards. An EnvGuard scopes the variable to this test. I would rather do this than add a fixed delay, because a delay is either too long or still too short on a busy machine.

For edge cases: the guard has to be set before the child thread starts, so the starter and sleeper inherit it. The existing failure message ("the sleeper never appeared") now also covers the case where the sleeper was listed but never wrote its file. I should check that EnvGuard and os::env_var exist with these signatures, and that the includes for <fstream> and os/env.h are enough. What the test has to pin down is that it ends the sleeper only after the sleeper has confirmed it is running, and that it still passes on Linux and Windows.